The header that declares CCmdTarget and the message-map macros also defines every control notification code: BN_*, EN_*, LBN_*, CBN_* and STN_*. They live there only because the map macros refer to them. Controls and dialogs are now getting real support, so these codes should be defined together with the other control definitions. Code that already includes this header must still see them, and each code must be defined in only one place.

Right now this header defines the button, edit, listbox, combobox and static notification codes directly. A comment explains they are here because the message-map macros use them. The ON_CONTROL_REFLECT family only passes a code through QH_MSG_ENTRY, so the map machinery itself needs none of these values. They just never had a better home. Now controls and dialogs are being built out, with a Dialog.h that pulls in AfxControls.h and templates naming "Button", "Edit", "ListBox" and "Static". The notification codes belong next to those control definitions.

I plan to move the whole block into platform/ui/Controls.h and include that header here. Every file that currently gets BN_CLICKED or CBN_SELCHANGE through this header still compiles unchanged. The other option was to make each user include the controls header itself. That would mean touching many files for no real gain, because the map macros sit in this header and their users expect the codes to be available with them. The values must move exactly as they are, including LBN_ERRSPACE (-2), CBN_ERRSPACE (-1), and the EN_ codes from 0x0100 to 0x0501.

I still need to confirm that Controls.h does not include this header back. A cycle would leave the macros undefined, depending on which header is included first. I also need to confirm nothing else defines these names, since a duplicate with a different value would trigger a redefinition warning. A compile test should pin the values and check that an ON_BN_CLICKED-style map entry still builds and dispatches through this header alone.